The editor test fixture records each timer the code under test schedules, but it stores them in a plain struct that has no equality and no readable printing. Tests can't compare the recorded timers as a whole with an expected list. They have to pick out fields one by one, and a failure shows little. As the fixture is shared by more test files, this friction spreads, so the recorded requests should compare and print directly.

Right now `TimerRequest` is a struct with `delayMs`, `callback` and `value`, filled by the `windowRequests` timer lambda. A struct without `operator==` can't go into `EXPECT_EQ`, and gtest prints it as raw bytes. Writing a comparison and a printer would work, but turning `TimerRequest` into a `std::tuple<unsigned int, void (*)(int), int>` gives equality and readable output for free. A comment keeps the field meaning: delay in ms, callback, value. The lambda then uses `emplace_back` with the three arguments. Any existing code that reads `.delayMs` and the other fields probably needs moving to `std::get` or structured bindings; I still need to check for that.

While I'm in `SetUp`, I want the long run of resets grouped so it's clear nothing is missed. This matters because `Store`, `Force` and `Commands` all alias this fixture. I'll use `std::tie` assignments from tuples, with literals typed to match: `0u` for `selectedNode`, `0.0f` for the mouse coordinates. Writing `menuSelected[0]` through `[3]` instead of `kNodeTool` and the others assumes the enum order is node, edge, clear, run, so I need to confirm that. A test should pin down that a scheduled timer's delay, callback and value come back as one comparable tuple.